The model tests' TestContainer no longer fits the reworked undoable container. That container now derives from a named container, keeps a real undo buffer and reconnects links when it loads. The test container still calls the plain base add, so no undo entries are recorded. It also cannot load children of the test kinds from XML. Tests of undo and of document loading need both to work.

TestContainer wraps Element<XUndoableContainer>. Its XaddChild override notes the loading flag and then forwards to XBaseContainer::XaddChild. That made sense while XUndoableContainer was only a named component beside an XBaseContainer, with empty undo hooks. Now XUndoableContainer derives from XNamedContainer and overrides XaddChild to push an add entry. Forwarding straight to XBaseContainer would skip that entry, so the test buffer would never show "add" records. The call should go to XUndoableContainer::XaddChild so the entry is written. The recording still stops while loading, because the undoable container itself checks the flag. The conntest RecordingContainer now reads undoBuffer instead of keeping its own list, so this matters directly.

Loading from XML through the container probably depends on allowedXMLNode and allowedXMLNodeCount, which list the element names the load accepts. I set them in the constructor to a static array of the test kinds: COMPONENT, SYSTEM_COMPONENT, DRAWING, DEVICE and ITEM. I use std::size, which needs <iterator>. The array has to be static so the pointer stays valid for the container's lifetime. Tests should check two things. First, adds outside a load leave "add" entries and adds during a load leave none, while loadingWhenAdded still records the flag. Second, a document with those element kinds loads and keeps its links connected.